When I use "make the current image the base" (現在の画像をベース画像にする), the window forgets which file the picture came from. The copied batch command then points at a placeholder and cannot reproduce what the window shows, even though the base is just the file's picture run through one or more passes. The window should remember the chain of passes (settings and slot) that turned the file's picture into the current base. Undo and redo should restore that chain along with the base. Making a blank slot ("－") the base should be refused, because it holds no picture.

Today MakeCurrentImageBase copies the selected tile's pixels into bitmaps[0]. It then calls SetBaseOrigin with an empty file name and an empty path, keeping only baseDamage, so the origin is lost. HistoryStep saves params, the old bitmap, the file name, the path and the damage. UndoCommand rebuilds "current" from those same fields. The guard at the top only rejects an unloaded image set or the gallery view. A blank slot, whose label is kBlankLabel, gets copied in as if it were a picture.

I'm adding a Chain to AppState as baseChain and to HistoryStep. SetBaseOrigin takes the chain, defaulting to empty so that opening a file and the other callers reset it. When a base is made, I copy the current chain and append the current params with view.selectedImage, then keep basePath but clear the file name. The title then stops naming the file, since the base is no longer the file's own picture. The batch command can still start from basePath and replay each step with --slots N and --then. I'm keeping the path rather than inventing a separate "source path" field. The path plus the chain is exactly what the batch tool needs, and the command builder already treats an empty basePath as "no file". Every place that builds a HistoryStep for the base has to carry baseChain: BaseReplaced here, KeepBaseForUndo, and the "current" step in UndoCommand. Undo also has to hand step.baseChain back through SetBaseOrigin, so undo and redo move the chain together with the pixels. The blank-slot check goes in the same early return, which shows kChooseImageText.

Tests should check several things. After making slot 3 the base, the title has no file name and the chain is one step of {params, 3}. Making a blank slot the base gives exactly one message and leaves the chain unchanged. Undo restores the file's pixels, its path, an empty chain and the titled window. A batch test should also run random chains through a shell and compare the result to the window's images.